In the simulation, the peer household's charging plan with a target time buys every needed minute from the grid. It ignores solar power that the forecast promises before the deadline. The peer should buy only what the forecast PV, net of house load, will not supply. This keeps the comparison with the real household's sun-aware planning fair.

In Simulation::setUp I build the PeerController right after the owner's battery limit is set, and nothing gives it a way to see the solar forecast. PeerController is gaining a forecastPower callable, keyed by simulation minute. Its sunBefore sums forecast energy in clock quarter hours, less the last house load, and subtracts that from what plannedNow buys. So the simulation has to fill in that callable.

When m_forecastServer exists, I keep a raw pointer to it and copy m_scenario.start into a lambda that maps minute to start.addSecs(minute * 60LL) and asks server->forecastPower. The 64-bit multiply avoids overflow on long runs. Copying start by value, instead of capturing this, keeps the callable independent of later changes to the scenario. The raw pointer is fine only as long as the server lives at least as long as m_peer, and I should check that. Without a forecast server the callable stays empty, and sunBefore returns 0, which keeps the old behaviour. The peer tests already cover the arithmetic; this wiring needs a simulation run with a forecast, showing fewer grid-charged minutes.